Some grid programs cannot be played: the file is missing or unreadable, shorter than its header says, damaged, or has no beats. Today the player drops these without a word, or shows an empty document. Worse, picking one from the Open dialog still replaces the play queue and the caption. Such a file should give an error saying why, and leave the shown document, queue and caption alone. The window also has layout faults. Its small size can cut off tool-bar controls. Areas the frame does not cover are left unpainted. With nothing loaded at start-up, the window is not centred.

Right now `OpenMovieFile` runs its work inside a lambda and reports nothing back. The grid branch calls `LoadGridProgram` under a busy cursor and a progress display, then always goes on to `ShowDocument`. If the loader throws, the error probably leaves through whatever wraps the lambda, and nothing is said to the user. The existing window test even relies on this: it opens a missing `.tol` and expects no message. A program that loads but has zero frames gets shown as a real document. `openClick` calls `Playback.SetQueue(names)` before it even tries the first file, then sets the caption no matter what happened. The queued-file step in `Timer1Timer` also retitles the window whatever the result.

My plan is to handle grid failures where they happen. I'll wrap the load in a try block. An `EFOpenError` or an `EVexoError` gives its own `Message()`. An `EReadError` becomes "文件比它的文件头所说的短", and a document with `FrameCount() == 0` becomes "文件中没有节拍". Any of these reasons ends in one error box, "无法播放网格文件 %1：\n%2", and the lambda returns before `ShowDocument`. The existing `opened`/`previous` logic then puts `CurrentFile` back. I'll keep the busy cursor and the progress display inside the try scope, so they are gone before the message box appears. I won't move this into the outer wrapper, because that would also change how movie-body failures behave. Those failures are still dropped without a message, and the refused-files test keeps checking that.

Next, `OpenMovieFile` should return `opened`. Callers can then skip their follow-up work on failure. In `openClick` I'll try the first name before calling `SetQueue` and `setWindowTitle`, so a refused first file leaves the queue and caption as they were. The timer's queued step will set the title only when the open succeeds. Other callers of `OpenMovieFile` that ignore the result need no change. The test that opens a missing `.tol` must change, though, because that file now gets a message. I'll swap it for a damaged VexoStudio-version movie, and use a version number nothing reads for the "文件格式不正确" case.

Layout comes next. Every restore and play path calls `resize(520, 300)`, and that can be narrower than the window's minimum size hint. The tool bar then folds its controls behind its overflow button. I'll pin the tool bar's minimum width to its size hint once it is built. I'll also replace the fixed size with a small-size helper: 520×300 grown to at least `minimumSizeHint()`. `PlayClick` for both AVI and picture modes, and `RestoreWindow`, will all use it.

`TPaintBox::paintEvent` fills black only when the frame is empty. Otherwise it draws the bitmap at the origin and leaves the rest of the box unpainted. It will always fill black first and then draw any frame on top. `FormCreate` centres the window only by way of `ShowDocument`. When neither a file nor an embedded movie loads (`!Doc && !AviMode`), I'll call `CentreOnScreen` directly.

Tests should cover each refusal reason: a header that claims more than the file holds, a beat count past the data, zero rows or columns, and a missing file. For each one, they should check the exact message text, caption and icon. They should also confirm that the document pointer, caption, queue and shown picture are unchanged. I want a check that no control of the player window, or of its export dialogs, is cut off at a modest size. Another check should confirm that a refused first file from `openClick` leaves the queue alone.